Shell change notices on Linux miss files that are edited in place. When a file inside a watched folder is rewritten, appended to, or has only its timestamp or permissions changed (for example by a `touch` or a `chmod`), no notice is raised. So shell views keep showing a stale size, date or attributes until something else refreshes them. Notices already come when entries are created, renamed or deleted. Edits and attribute changes to existing files in a watched folder should also produce a folder-update notice, so that open views stay current without a manual refresh.

Today the watcher relies entirely on QFileSystemWatcher's directoryChanged signal for each watched folder. The handler queues a call through the event loop that sends SHCNE_UPDATEDIR, or SHCNE_RMDIR if the path is no longer a directory, with the registered folder's id list. A directory watch only fires when the directory's entry list changes. Writing to an existing file, or changing its mtime or mode, leaves the entries untouched, so nothing is heard. Adding every file to QFileSystemWatcher would cost one watch per file and would run into the folder limit the code already enforces with `limit` and `room`.

Instead I want a second inotify instance that watches the same folders with IN_ATTRIB | IN_CLOSE_WRITE | IN_ONLYDIR. A directory watch in inotify reports those events for the directory's children, so one watch per folder covers in-place writes and attribute changes. IN_CLOSE_WRITE rather than IN_MODIFY avoids a flood of events during a long write. I open it with IN_NONBLOCK | IN_CLOEXEC and drive it with a QSocketNotifier on the descriptor. If inotify_init1 fails, m_inPlace stays -1 and everything continues as before, with entry changes only.

The queued-notice code moves into a static Tell so that both sources share it. Its behaviour stays the same: the lock on the weak state, the lookup in Folders, and the choice of event id. When inotify can be read, ReadInPlaceChanges loops on read until it returns nothing. It walks each buffer by sizeof(inotify_event) plus len, maps wd to a path through m_inPlacePaths, and collects the paths in a QSet. That way a burst of writes to many files in one folder yields one notice per folder for that read, not one per event. Unknown descriptors, for example events that arrive after a watch has been removed, are simply skipped. The buffer is aligned for inotify_event.

The watch bookkeeping has to follow SetFolders. For each folder dropped, I remove its inotify watch and both map entries. For each folder newly accepted by m_watcher, I add the inotify watch. If inotify_add_watch fails, the folder is still followed for entries, so I just skip the extra watch and do not count it as unwatched. The watches are keyed both ways because events carry only wd. The destructor resets the notifier before closing the descriptor, so the notifier never outlives its fd. The class now owns a raw descriptor, so copying is deleted. The notifier's lambda captures `this`, which is fine because the notifier is a member and dies first.

Elsewhere, a notice alone is not enough if the view's rescan only compares the set of id lists: the names are unchanged, so nothing would visibly update. The item details therefore probably need a change stamp built from lstat's size, mtime and mode, and the rescan needs to compare those stamps so that an item changed in place is refetched. That work sits outside this file, and I still need to check how the rescan uses it.

A test should register a folder holding an existing file, append to it or touch it, and expect an SHCNE_UPDATEDIR notice for that folder. A chmod should be expected to do the same. Several writes in quick succession should yield no more than a few notices, not one per file. After the folder is unregistered, a write should produce no notice.